The working data for the parameter editor lives in separate loose globals: the program table, the working copy, the selected index, the file name and the changed flag. Tests reach into each one directly, and nothing ties them together, so resetting or checking the editor state takes scattered steps. I want this state held together in one place. The panel tests should then read and set it there, and check the same behaviour as they do now.

Today the panel tests write and read the loose globals directly. FileButtonsActLikeTheMenu sets pruefspannung on gProg[0] and on gParameter. It saves through the menu, starts a new file and expects gParameter.pruefspannung to be back at 2.0. Then it loads the file and expects 99.5 again. NewAndOpenAskBeforeDiscardingChangedData checks gParameter.strom1 against the replaced or kept value and checks gDatenGeaendert against the row's expectation. These globals are the editor's state spread over separate names.

I'm gathering that state into one working-state object, reached here as ws. Its members are prog, parameter, progIndex, dateiname and datenGeaendert. In this file the work is mechanical: each gProg becomes ws.prog, gParameter becomes ws.parameter, and gDatenGeaendert becomes ws.datenGeaendert. The assertions and the values they expect stay as they are, because the behaviour under test does not change. I don't want to keep the old globals as aliases. Two names for the same state would invite drift and would hide any place that still uses the old form. I'd rather the build fail on each leftover use.

The other test suites need the same renaming, including the ones that memcmp the table and the working copy. One of them now calls Prog_Initialisieren() explicitly before checking the fresh table. So the fixtures probably need a look, to confirm the state is reset between tests. The tests should pin down three things through the new access: the hidden test voltage survives a save and load, a new file restores the default, and the changed flag follows the discard choice.